When a build switch fails and the launcher restarts, the user currently gets two separate start-up errors: the failed-switch notice and, apart from it, the build's one instruction. They should arrive as a single message, with the instruction as the notice's last line, so it reads as one account of what went wrong.

The restart test now expects two entries in rig.errors: the "switchFailedBefore" notice, carrying the "B" target suffix, and the hint on its own. It joins them and checks that each piece appears somewhere in the text and that the "switchInterrupted" stem does not. That hides both the order and whether the hint belongs to the notice. The backend probably reports the notice and the build's instruction through separate error emissions. The other changes wrap loader failure and cancel outcomes through forLoaderBuild, so a message tied to a build likely gets that build's context folded in rather than sent as a second error. I expect the switch failure to go the same way, and the emitting code still needs a look to confirm that.

The test should be strict: exactly one error, equal to the localized notice, then a newline, then the hint, with no "switchInterrupted" stem. Using QCOMPARE on the whole string pins the wording and the order, and it shows that no other start-up notice shares this error. The world and active-build assertions stay as they are.